Pressing Esc on the signature sheet should close it the same way the close button does. It should create no seal and emit no completion, while keeping the user's chosen settings, such as the signature width, for next time. Today Esc isn't reliably handled like that, and users lose their choices or see inconsistent behaviour.

The existing test on an empty canvas already checks that the view stays visible, that no seal is added to DatabaseManager, and that no seal folder appears. I want Esc to act like the close button. It should hide the view without emitting SheetDialog::completed, but still persist the current choices to Settings, so "signatureWidth" keeps the 168 set earlier in the test. Esc probably goes through the dialog's reject path today, which may skip the save that the close button does. My plan is to send both through one shared close routine instead of special-casing the key event. That way the two cannot drift apart.

The edge case is the empty canvas. Closing must not try to make a seal or raise an error. I'll extend this test with a QSignalSpy on completed and a QTest::keyClick of Escape. Then I'll assert the view is hidden, completed fired zero times, and the width setting reads back as 168.